The match test world can freeze a member, but a frozen member still has to finish every battle and take the battle settings before `PlayBattle` or `RunToBattleSettings` report success. A test where a seatless member stalls and the others play on therefore cannot finish, and a frozen member cannot be brought back. There is also no way to drive a client that is not a member on each frame. Separately, the battlers' select stub re-sends a decision whenever the host's record shows it undecided. The real select scene never does that, so the stub can hide a host that loses a choice. The wanted outcome is a world that waits only for running members, lets a frozen member resume, can run outside traffic in step with the frames, and selects the way the game does.

Today `PlayBattle` waits until `BattlesDone()` has grown by `size()` and everyone is back in the room. `BattlesDone()` sums battles and watches over all members, and `RunToBattleSettings` needs `stageDecided` on every member. `Freeze` stops a member's scene stub but keeps its context answering. So as soon as a test freezes a member, both runs wait on it until `maxFrames` and fail with "did not end". The new host tests need exactly that situation: seatless members that stop at some step, get set aside as late watchers, and the battlers carry on.

I'll make both waits count only running members. `BattlesDone()` will skip frozen members' battles and watches, and a small `Running()` will give the number of members not frozen. `PlayBattle` then waits for `startBattles + Running()`. The settings predicate skips frozen members. I'm deliberately not just subtracting a frozen count from `size()`, because a frozen member that had already finished battles would still inflate the sum. One edge case: if a test thaws a member in the middle of a run, both `BattlesDone()` and `Running()` shift. For now tests should only freeze or thaw between runs. Thawing itself is trivial, since the member's scene state stays untouched and its stub just picks up where it stopped.

For an outside client, such as an intruder or a watcher talking to the room, I'll add an `everyFrame` callback. `Scenes()` calls it once per frame, just before member 0's stub. That keeps it inside the frame loop `RunUntil` already drives, without adding a second loop. I still need to check which member context is current at that point; probably member 0's, so the callback should enter whatever context it needs.

The select stub is the subtler part. It reads `SelectRecord(s)` each frame and presses a decision again while the record shows it undecided. If the host drops a choice after accepting it, the stub quietly sends it again and the test passes. The real scene instead moves each side through character, type and colour once the records show each one decided, and never goes back. I'll keep a per-side phase in `Member`: it advances at most one phase per frame, only forward, and resets to 0 when the member enters the select. Sends are gated on our side's phase. The stub must also not leave the select, via the settings and `SyncStageStep(4)` path, until both sides reach phase 3. Otherwise a non-battler could reach the battle before it had seen the choices.

The changed send timing alters the lossy run's logs, so the recorded digest in the determinism test will probably need re-recording. The shared helpers `ToBattleSettings` and `PlayAndCheck` need an optional member count, so that seeds, pairs, replays and outcomes are checked only for the members expected to play.

Tests should pin down a few things. A frozen seatless member must not stop a battle from ending, and the running members must still agree on seed and select trace. A thawed member must catch up later. The existing four-member battles must still pass with the forward-only select. If the host ever loses an accepted choice, the test should now hang and fail with "did not end" instead of being papered over by a resend.